Refreshing the bank choices for a large directory costs too much. Each refresh builds two hash maps of names and numbers, plus both lists, even when the page only ever uses one side, for example a clerk who never types a number. The choices should answer exactly as they do today. Names and numbers appear once each, without empties, in first-row order. A lookup by name or number gives the last row's other text, and an unknown text gives nothing. The work should stay cheap and be done only for the side that is asked for.

Right now `BankChoices::Refresh` reads all the rows and at once fills `names_`, `numbers_`, `numberOfName_` and `nameOfNumber_`. A lambda called `remember` drives this. It overwrites the value when a key comes back, so the last row wins. It appends a new, non-empty key to the list. Empty keys still go into the maps. Every bank is copied into two QHash tables of QString pairs, whether or not anyone ever asks for numbers.

My plan is to keep the rows themselves in `banks_` and index each side lazily, the first time `Names()`, `NumberOf` or their number counterparts are called. I won't keep a QHash of strings. Each side gets an open-addressed table of hash and row index, sized once from the row count to at most two-thirds full, so it never grows. A lookup compares through a member pointer to the bank's field. Rows are then stored once and not duplicated per side. Since the index is 32-bit with all ones marking a free slot, Refresh has to turn away a row count that doesn't fit. The accessors are const, so the `Texts` members become mutable. `Refresh` must reset both sides, clearing `made`, so a new read rebuilds them.

The test has to pin the semantics on a large input with many repeats and some empty fields. Lists keep first-occurrence order and skip empties. Each lookup returns the other text of the last row with that text. An empty text maps like any other key; the std::map model covers that. Texts that are near-misses or out of range return nothing, which guards the probing's equality check.